Rename the parameter of FontFor from `spec` to `wanted`, in both the declaration and the definition. The function's behaviour must stay exactly the same. The new name should make clear that the argument describes the font being requested. The bundled font that is returned only stands in for that request.

FontFor takes a FontSpec named `spec`. It starts from the bundled small face when the face is FontFace::Small and from the sans face otherwise. It sets the pixel size to the requested height, clamped to at least 1, and copies the bold and italic flags. It then turns on full hinting and disables antialiasing. The header comment says the bundled fonts stand in for the original faces. The name `wanted` fits that comment better than `spec`, because the argument is what the caller asks for, not what it gets back.

This is a rename only. Every use inside the body becomes `wanted` in the same way, and the header declaration changes to match so the two read alike. Parameter names are not part of the signature, so callers are unaffected. I should still grep for any doc comments that mention `spec` by name. No test needs new behaviour, because the existing font tests should pass unchanged.